The Actor tests include a case that checks momentum bookkeeping on a box: linear momentum against velocity, and angular momentum against the mass-space inertia times spin. The wanted outcome is a slimmer Actor suite without this case, part of a wider pruning of single cases across the test files. The rest of the suite should keep passing and keep guarding the substepping and kinematic behaviour it covers today.

The case MomentaAreMassTimesVelocityAndInertiaTimesSpin builds a box with half-extents 0.5, 1, 1.5 and a third argument of 2. Setting a linear momentum of 12 along X and expecting a velocity of 1 only works if that argument is a density over the 6 m³ volume, not a mass. The test then sets angular velocity (1, 2, 3), compares getAngularMomentum with getMassSpaceInertiaTensor component by component, and sets angular momentum back to check the spin. It pins simple accessor arithmetic rather than simulation, and it depends on the box being axis-aligned so that the world inertia matches the mass-space inertia.

I am dropping only this whole case. The neighbouring tests, ForcesActOnEverySubStepOfOneSimulateCall and KinematicMoveReachesItsTargetThroughTheSubSteps, stay as they are. The same pruning happens in the HeightField, Joints, Shapes, Records, Wheels, Query and Scene suites. I still need to check whether another test touches setLinearMomentum, setAngularMomentum or the getters, because after this those accessors may have no test at all. No fixture or helper such as addBox needs to change, since other tests still call it. The remaining suite should still build and pass.